The page gallery tool shows the wizard's pages in a frame, either in a window or saved as PNGs, so they can be looked at without driving a real upgrade. It has no page for the automatic mode's batch progress. The wizard now reaches a real progress page after the automatic target page, instead of the old "unavailable" placeholder. The gallery should show that page too, filled with the cameras checked on its target page, and seen before the batch starts. It should be reachable with --page and with Back/Next, and written out with --save.

The gallery builds its pages into a QStackedWidget: the intro and manual pages, then an AutomaticTargetPage with a couple of rows given logins through SetRowLogin. Its usage comment allows pages 0 to 6. The wizard now puts the automatic progress page after the target page. That page is built from a Seams of clock, prompter, desktop, resources, firmware description and a button-state callback, and it is pointed at the target page's TargetCameraList. The gallery has no such page, so nobody can look at the batch layout, with its list, its "Proceeded" counter and its setup data box.

I'll construct an AutomaticProgressPage from the gallery's own clock_, prompter, desktop_ and resources, and take the firmware from FirmwareDescription::of(resources). The button-state callback does nothing, since the gallery's Back and Next only walk the pages. I'll call setTargetList with automatic_->targetList() and add it to the stack after the automatic page, which makes it page 7. The usage comment then reads 0 to 7. I'll keep a member pointer next to automatic_.

When the page comes to the front, the gallery has to copy what the wizard does. The wizard clears the page's filled state when it leaves the target page and calls onShown when it shows the progress page. In the gallery, each time the current widget is progress_, I'll call clearFilled and then onShown. That way the page takes the target list over again on every visit, and it never shows a stale batch after the user walks back and forth. The batch is never started, so no camera work runs. Test or check: page 7 opens with --page 7, it lists the checked cameras with a 0/N style counter, and --save writes a page-7.png.